Saving a programmed pattern collects the whole record in memory before any of it reaches the stream, so memory use grows with the number of thread/motif pairs. It should stay near the size of a single motif, however large the pattern is.

Reading a pattern over an existing one reuses the old pairs. If memory runs out partway through, older pairs from the previous content can remain after the pair being read, leaving a mix of new and stale data. After such a failure, no old pair should remain past the current one.

The pattern code should also stop relying on private access into the direction-pattern class.

Right now `write` makes a single `writeWhole` call, and its lambda writes the version, name, pair count and then every thread id and motif. As I understand `writeWhole`, it gathers everything into one buffer and hands it to the stream in one go, so the buffer grows with `patternDescription`. Reading already reuses list nodes through a `spare` list and `resetInto`. But it loops with `at` advancing over the old pairs and only trims the tail after the loop. If an allocation throws inside the loop, that final `erase` never runs, and the old pairs after `at` stay in the map next to the new ones.

For writing, I want to split the work into one `writeWhole` for the header and one per pair. That keeps each gathered buffer about the size of one thread id plus one motif. The cost is that a write refused partway leaves a partial record on the stream, where before the record was probably all or nothing. I think that is acceptable, because the caller already gets 1 and the record is unusable either way. The count check against `kMaxShortCount` still happens up front, before anything is written.

For reading, I'll wrap the loop in a try/catch. It erases everything from `std::next(at)` to the end and rethrows. If `at` is already `end()` (for example, `emplace` itself threw), there is nothing old after it, so I skip the erase. The pair at `at` may be half-read, but only the tail is guaranteed. This also depends on `resetInto` not throwing halfway through. It currently ends with `*this = TnDirectionPattern()`, which allocates a fresh node after the lists have already moved to `spare`. I am reworking it to keep one existing node, allocate only when none exists and before moving anything, and then write the defaults through a `setDefaults` helper.

TnDirectionPattern currently names TnProgrammedPattern as a friend so that `read(stream, spare)`, `resetInto` and the `referenceLine`/`directions` fields can be reached directly. I'd rather grant friendship to a small helper in `loomset::detail` that exposes just reset and read-with-spare. Other record types holding many motifs could then share it. The write side moves to the public `getReferenceLine()` and `getForwardDirections()`. I still need to confirm that `getForwardDirections()` gives exactly what `directions` gave before, so the bytes on the stream do not change. I also need `<iterator>` for `std::next`.

Tests should check several things. A round trip of a pattern with many pairs should produce identical bytes and contents. A pattern whose count exceeds the short limit should still return 1 without writing. A stream that refuses a write should make `write` return 1. Reading a shorter pattern over a longer one should leave only the new pairs. With allocation failure injected partway through a read over a longer pattern, the exception should propagate and no pair beyond the one being read should remain. I also want a test for `resetInto` on a motif with no nodes and an empty spare.